The CMX 0xFF serial tunnel has its command byte, its 4-byte operation prefix and its operation codes (0x38, 0x39, 0x3A) defined again in several places: the client, the simulator's serial side and other sim and client files. These copies can drift apart. The client and the simulator should share one definition, so that both sides always agree on the tunnel protocol.

Right now the simulator's serial-side header declares its own kCmdSerialTunnel = 0xFF and describes the three tunnel operations in a comment. Its .cc file keeps private kPrefixBytes and kOpSerialFrame/kOpSetBaud/kOpGetBaud values and checks the 00 00 01 prefix byte by byte. The CmxClient side and two other files each repeat kCmdTunnel and a 4-byte prefix size, and the client has its own Prefix() helper. I'll move all of this into one shared header next to CmxClient. It will hold the command byte, the prefix length, the operation codes, a prefix builder and a prefix check. Every user then includes that header.

In the serial-side header I drop kCmdSerialTunnel. Start then registers the handler under the shared kCmdTunnel, and the operation comment now points to the shared header. kTunnelRefused stays in the sim, because only the sim answers with it. The shared prefix check has to match the old rules: payloads shorter than 4 bytes are refused, and so is any prefix that is not 00 00 01. Tests should pin down that each operation still round-trips, including get-baud returning a big-endian u32, and that a bad prefix gets return code 1.